A batch run writes each output straight to its final name, so a cancelled or crashed task leaves a half-written file that looks finished. Outputs should be written to a hidden temporary file in the destination folder and only appear under their final name once complete.

Today, right after run_.Start(1) the test expects the output directory to be completely empty. That holds only because nothing is created there until a task writes its final file. Once each task first writes to a hidden temporary beside its destination and renames it when done, the first task may already have created that temporary by the time Start returns. The strict emptiness check then fails for a reason that is not a bug.

I want to keep the check's purpose, which is that no final file and no reserved name is written early, while tolerating the in-progress file. So I allow at most one entry, and it must start with the dot-prefixed destination name "first_(new).mp4" followed by ".kavel-". A loose "anything hidden is fine" check would hide stray files. The row destinations still take the "(new)" names. The writer side, meaning temp creation, the rename on success and cleanup on failure or cancel, still needs to be built and tested separately.